The dashboard screenshots taken by the browser test show an empty station: nobody inside and no passes yet. That makes them poor for reviewing the page's layout. They should show the dashboard after new passes have arrived, so the figures and state look like real use.

Right now, in DashboardAndDoorScreenInABrowser, `b.screenshots("dashboard")` runs right after the initial checks. At that point "inside" reads "0" and "state" reads "Свободно", so every capture shows the blank starting view. The test then calls `b.size(1280, 800)` to put the window back to a fixed size. Only after that does it send `s.pass(2, 3, 0)` and wait up to 2 * 5 + 1 for "total-in" to reach `before + 3`. The captures simply happen too early.

I'll take the screenshots once that wait succeeds and before the console check, so they show the updated totals. I'm dropping the `b.size(1280, 800)` reset. The passes check then runs at whatever size the browser was already at, not a size the screenshots left behind. I still need to check whether `screenshots` restores the window size itself, because the door-screen part that follows runs after it. The existing "total-in" wait and `consoleProblems(false)` checks already cover the behaviour. The screenshots do nothing for the assertions; they only serve as visual output.